The file browser lets names through that the editor then refuses, or that should be refused and are not. When a name typed for a mini-game save is bad, the dialog closes first and the editor complains afterwards, so the user has to start over. A layer name made only of blanks, or with a blank at either end, is accepted and reads like another name. An empty layer name is reported only on the status line. Bad names should be refused inside the dialog itself, with the reason shown under it, while the dialog stays open. The same rules should apply as for other element names.

Today, for a layer, Accept checks only for an empty label: it puts kNoLayerName on the editor status line and returns, so the dialog stays open. Any other label is accepted, including one of blanks or one with a blank at an end. For "MinigameSaveXML", a name typed with no file chosen is closed over and sent as the answer, and the editor probably refuses it only after the dialog is gone. The fix is to judge the name before Close and to report through ShowRefusal, so the reason appears in the dialog rather than on the status line.

For layers the rule comes from NameRules.h: ElementNameRefusal, given the mode and the name, with an empty name still giving kNoLayerName. The save case is different, because the rule depends on the caller's folder and extension, which the dialog does not know. So I give the dialog a settable check, SetNameCheck, that returns a sentence and an empty string when the name is taken. I store it in m_nameCheck, which needs <functional>. The alternative is to let the editor refuse after closing and reopen the dialog, but that loses what the user typed. The check is skipped when the label is just the chosen file's name stripped of its extension, or when no check has been set. OpenFileBrowser has to install the check.

While I am in ChooseSelected, I also limit the preview to picture extensions. The scene's folder is used only for a layer or for "Lights", since reading a level as a picture there only produced an error.

Tests should pin down the following. A refused save name keeps the dialog open and shows the reason. A chosen file bypasses the check. A blank-edged layer name is refused, and an empty one still gives the same sentence as before.